The Software Incompatibilities window and the new-version window are plain messages, but pressing Escape does nothing to them. This is most noticeable without a window manager, where there may be no other easy way to close them. Escape should dismiss both windows.

Both windows are floating platform windows: IncompatibilityWindow derives from WindowMenuWindow and versionWin from platform::Window. Neither reacts to Escape today, so a user with the keyboard focus on one has to reach for the mouse or rely on the window manager. The base window class already has a setClosesOnEscape switch. Turning it on in each constructor, next to setTitle, with a short comment that these are messages, is simpler than overriding key handling in every window. It also keeps the behaviour the same whether or not a window manager is present.

For the tests, I show the incompatibility list with one entry and send a real Escape key click to the window handle after activating the window, then let events settle. I hold the window in a QPointer because closing may delete it. The assertion is that the window is either gone or hidden, so the test does not depend on which of the two happens. The version check test does the same with versionWin::existing().